The simulator's potentiostat tests build request bytes by hand in two different ways. FileRequest spells out every header byte of a 0x29 frame, including a length it has to work out for itself. Meanwhile a Frame helper that does exactly this job sits further down the file, after the QueuesSamplesWhileRunning test. Other tests in the suite are also being trimmed of hand-rolled bytes. I want this file to build all its request frames in one place, so that the header layout is written only once.

Right now FileRequest writes out the whole header itself: 0x02, the 0x29 command, 0x04, a length byte of 4 plus the name size, then four zeros. After that come the name length, a zero and the two block bytes low-first, with the name appended at the end. Frame, which appears later in the file, builds the same header from a command byte, a data vector and an optional status byte. It derives the length from data.size() and puts the status in byte 5. So FileRequest is repeating Frame by hand, and the length arithmetic is one more place where the count could go wrong.

My plan is to move Frame up beside the constant frames, ahead of FileRequest and the first test, and drop the later copy. Then FileRequest only assembles its payload: name size, a zero, the block split into low and high bytes, and the name. It hands that payload to Frame with command 0x29. The default status of 0 matches the zero FileRequest wrote before. The length Frame computes is 4 plus the name size, the same value as before. So the bytes that come out are unchanged, and every test that already called Frame works as it did. I'm not turning kStop, kCount1 and kRead1 into Frame calls, because they are plain constants and easy to read as they are.

There is one edge to watch. Both the old and new code store the name size in a single uint8_t, so long names get truncated the same way in both versions. Nothing new is needed for that. The existing file-request tests should still pass without any edits, since they already check the exact frame contents.